The family report code and its neighbours, the benchmark driver and the report tests, no longer match the project's formatting style. Calls and loops are wrapped earlier than they need to be, trailing comments are misaligned, and include blocks are out of order. One source lists headers it does not use and leaves out one it does. FamReport also has a few spots with leftover awkwardness: a mother variable that only exists to be renamed, and a vector copied for no clear reason. Please tidy all of this. The generated HTML pages must stay exactly the same, byte for byte.

Most of this is mechanical. The files were wrapped to a narrower width than the formatter now uses. That covers the ChildrenOf loop header, the FamRecText call, the posix_spawn_file_actions_addopen and printf calls in the benchmark, and the usage message. Running the formatter over them rejoins or rebreaks those lines. It also aligns the trailing comments in the Relative struct and on indiMoved_. In the test, the formatter puts FamReportTest.h first as the file's own header and sorts Gendex.h after GenStatus.h. The Indi initializers in the test get laid out one field per line. None of this should change behaviour.

In the family report source I also want the includes to reflect what the file actually uses. It uses std::vector directly, so vector belongs in the list. Nothing there seems to need algorithm, so it comes out. I'll check that it still builds without algorithm, because it may have been reaching the file some other way. In FamRepParentsPrint, the local mother only copies family.wife so it can be passed to FindRelative. I'll drop it and call the found relative mother instead of found, which matches how father reads.

The real judgement call is in FamRepFamilyPrint. Right now it copies the children vector, and a comment says the lookup may reuse the family's slot. I would rather hold a const reference to the cached slot.children. That only works if nothing in the child loop can overwrite the families_ slot for this MRIN. Anything that calls FindFamily or ChildrenOf for another family whose MRIN lands in the same slot would leave the reference dangling. So before I drop the copy, I need to read the loop body and the helpers it calls and confirm they only touch relatives_ and IndiTbl. If anything there reaches families_, the copy stays.

The golden-page tests should pin this down. They need to produce identical pages with KW_UPDATE_GOLDEN unset, and the fixture's family with several children is the case that exercises the children loop. If the tests can build a tree where two MRINs share a families_ slot and one family's children are listed, that would protect the reference from a later change.